Four places each carry their own copy of the helper that turns the locale's long time format into one without its time-zone field, under three different names. Keep one shared version so file and display time texts stay consistent and a fix lands everywhere at once.

This file has an anonymous-namespace LongTimeFormatWithoutZone that takes QLocale().timeFormat(QLocale::LongFormat) and drops every unquoted 't', tracking single quotes as it goes, then trims the result. The CPM file writer has an identical copy. The Ohmra file store calls its copy LongTimeFormat, and C_Gripo exports GripoLongTimeFormat through its header. The logic is the same everywhere; only the loop style differs (index-based here, range-for elsewhere). The cause is plain duplication. Any future fix to the format stripping would otherwise have to be made four times.

I'll move one definition into a core TimeText header under the clearest name, LongTimeFormatWithoutZone, and include it here and in the CPM, Ohmra and Gripo sources. Here only the include is needed, because the call sites probably already use that name. Ohmra's InstrumentLine and Gripo's CsvLine need renaming. The Gripo declaration comes out of its header, and the Gripo test must switch to the shared name. The test should keep checking that the result contains no 't' and that CsvLine formats the time with it.